The main window and the "Публикуване" dialog each carry their own copy of the machinery that runs a command's long step. Each has its own progress dialog, focus bookkeeping, event posting and cancel wiring, and all of it is repeated nearly line for line in both classes. Any fix to how a step shows progress, disables the form or gives focus back has to be made twice, and the two copies can drift apart. Both windows should share one Windows-side implementation of hosting a step and behave the same way, while each window still decides which of its own controls to disable.

Today TMainForm privately implements upd::StepHost. It owns a StepSession built on itself, a ProgressDialog created lazily in ShowProgress with a callback that cancels the session, and a focusBeforeStep_ handle. Post forwards to PostStepEvent. HideProgress drops the dialog and brings the window to the front if it is visible. EnableForm saves the focus, toggles the pages, and restores the focus if it is still a child of the window. Dispatch hands messages to DeliverStepEvent, and Deliver checks the progress dialog's messages first so that its Escape cancels the step. TPublishDialog declares the same overrides and the same three members, so it clearly duplicates all of this.

I'll pull it into a private base, upd::win32::StepWindow. The base implements StepHost, owns the session, progress dialog and saved focus, and exposes AttachStepWindow, DeliverStepEvent, IsProgressDialogMessage, EndSteps and StepRunning. Each window keeps only EnableControls, which just toggles its own controls, and Close. The saved focus and the foreground handling move into the base. I prefer this to a free-function helper like the existing StepEvents because the state (session, dialog, focus) has to live somewhere, and a base gives one owner. RunStep still calls steps_.Start, so the session has to be reachable from the derived class. StepRunning is re-exported with a using-declaration because the drop target asks it.

Ordering needs care. AttachStepWindow must run right after CreateWindowExW, before anything can start a step. The destructor must call EndSteps before the derived part goes away, because a worker or a posted event could otherwise reach EnableControls or Close on a half-destroyed object. The publish dialog needs the same constructor and destructor calls, and both Deliver loops should use IsProgressDialogMessage. Tests should pin down that Escape in the progress dialog cancels the step, that focus returns to the control that had it, that the close box still asks during a step, and that destroying a window mid-step stops the worker cleanly.